The execute benchmark in bench-driver only ever sends one kind of request load, one at a time. That makes it impossible to measure how a service behaves under a changing workload, or when requests arrive in batches. I want the execute command to let the user choose between the current constant workload and a "turning" one, and to set a block size. Invalid choices should be rejected with a clear usage error.

Right now `Execute` fills the settings struct `s` with count, warmup, timeout-ms and connect-ms from `Options`, then hands it to `bench::RunExecuteBench`. `Dispatch` passes `Options` a whitelist of the names execute accepts, so any new option has to be added there or it gets refused. I'm adding two options. `--workload` is read as text with a default of "constant". Anything other than "constant" or "turning" throws `UsageError` and echoes back the bad value. I turn it into a boolean `s.turning` rather than a string, because there are only two modes and the bench code shouldn't have to compare strings. `--block` goes through `options.Number` with a default of 1 and a range of 1 to 100000. That keeps 0 and negative values out, and the default of 1 leaves current runs unchanged.

The settings struct needs new `turning` and `block` fields, and `RunExecuteBench` must actually honour them. Both live in other files and still need checking. The usage comment at the top of the file gets the new options too. Tests should cover four cases: an unknown workload value raises the usage error, `--block 0` is rejected by the range check, leaving both options out gives the defaults (not turning, block 1), and "turning" sets the flag.